The import wizard's copy page shows its progress and result text as raw source strings, so they never pass through message translation. The progress line also uses a different format from the other messages. Before the first update it reads "0 of 0 records", but during the copy it reads "N of M records processed". The status line should use the translated message catalogue for the initial count, the running count, and the "Done!" and "Canceled!" outcomes. This keeps localized users from seeing untranslated English.

Right now TImportCopyDataFrame::copy sets m_status with the bare s(...) literals. The running progress uses QString::arg with %1/%2 placeholders, taking the values from m_progress->value() and maximum(). The initial text is a separate literal, "0 of 0 records", which differs from the progress wording. None of these go through MsgText, so they skip the message lookup the rest of the UI probably relies on. I'll wrap "Done!" and "Canceled!" in MsgText. For the counts I'll use formatMessage from core/MsgFormat.h with a printf-style "%d of %d records processed" key. I'll use that one key for both the initial {0, 0} state and the ticking updates, so translators see one string instead of two near-duplicates.

Keeping .arg on a translated string would be the obvious shortcut. But the catalogue entries probably use %d conventions, and formatMessage is presumably where that substitution happens, so I route through it. The values stay the clamped progress value and range maximum. The edge cases are an empty total, where the range is forced to at least 1, and position past total, which std::min caps. Both carry over unchanged. A wizard test that drives a copy should pin the final "Done!" label and ideally the progress wording. I still need to check whether the catalogue needs the new key added.